The count of vouchers awaiting approval within a clerk's rights has to look up the item by comparing it ignoring case, as SQL Server does through isnull, but the index built for that count on KX_LoanVouch and KX_ExpenVouch compares the item by its bytes. Accounts made before this fix still carry that index, so the planner cannot search it by item. Upgrading an account should leave it with an index that serves the case-insensitive comparison, and the old index should be gone. The test of the made and replaced indexes should show this.

This test describes an account as it was before: the voucher tables plus kReplacedIndexes, the indexes that later ones replace. It then expects the account's index names to match kMade. Right now kReplacedIndexes holds only the old entry-walk indexes. kMade lists IX_KX_LoanVouch_awaiting_rights and IX_KX_ExpenVouch_awaiting_rights as current. Those indexes key on ifnull(strItemID, '') under byte comparison. Once the translator keeps a column's collation through isnull and similar functions, the item comparison in the awaiting count ignores case. An index expression compared by bytes probably no longer matches it, so the plan can only go as far as strLoanID.

I want the fix to be a new index under a new name, awaiting_granted, rather than the same name with a changed definition. Index creation most likely checks by name, so an account that already has awaiting_rights would keep the stale byte-compared version. A distinct name lets the upgrade create the replacement and drop the old one, the same way the entry indexes were handled. So the old awaiting_rights definitions belong in kReplacedIndexes, keyed by blnAudi, strPersonID, strDepartID, strLoanID, ifnull(strItemID, ''), GUID, strItemID and strAuditorID, with the partial WHERE blnAudi = 1 and no auditor. That set of indexes is what an old account really has, and it shows they get dropped. kMade then names the awaiting_granted pair in place of the awaiting_rights pair.

Other code has to change as well. The index-making code has to define the granted indexes so that ifnull(strItemID, '') carries the same collation the translated statement uses, and it has to list awaiting_rights among the names to drop. I still need to check how that code declares replaced names. The plan test has to expect awaiting_granted for both keycount statements. It also needs to assert the search keys all the way through the item expression, not just the index name, because a plan that stops at strLoanID would still name the index.

For edge cases, the partial WHERE must stay textually the same as the statement's condition, or the planner won't use the index. An account that already has both the old and new indexes should end with only the new ones. The test pins the final name list exactly, so any leftover old index fails it, and expectReadable checks that the vouchers still read afterwards.